The answer's text explanation covers only three unsure reasons today: close answers, a low score and no matching option. The chooser is gaining new verdicts: the question is not in the banks, the question wants a different number of answers than the line gives, and the line's answer is a bare letter. Each should get a readable explanation, and for "not in bank" it should say what differs: a number, a negation, a side or a word. The caption should name the full chosen answer, including every letter of a multiple-choice set.

Right now `Caption` rebuilds the caption's answer from the chosen candidate's line and a single `optionLetter` by way of `AnswerText`. That function is going away. It also cannot express a set of letters such as ACD with their options' texts. `ChosenAnswer` now carries `answerText`, the exact thing the caption names after 答案. Using it here keeps this caption the same as the one the control shows, because the control now calls `ShowAnswerText` with that same field. That is better than working out the text a second time from the line.

`UnsureText` switches over `UnsureReason`. It needs cases for `NotInBank`, `KindDiffers` and `BareLetter`, or it falls through like `None`. For `NotInBank`, a bare "differs" is not much help, so I turn the bits in `difference.kinds` into words. The order is fixed: number, negation, side, word, joined with commas. Because the order is fixed, the output is stable. If no bit is set, the text ends with "differs in" and nothing after it. That should not happen with a real `NotInBank` verdict, but a test should still check it. Tests should also check the exact phrase for a single kind and for several kinds, and confirm the caption uses `answerText`.